The headless display and settings-directory options only take effect partway through a playback run: headless mode is set after the input files are checked, and the settings directory only once add-ons start. Listing plugins ignores both. They should apply as soon as the command line is parsed, for every path.

Right now `Run` calls `kit::UseHeadlessDisplay` only after `PlayableInputs` has already processed the files. `AddonSession::Start` calls `set_settings_directory` only when `settingsDir` is non-empty, and only after an optional trace has been opened. The `listPlugins` branch in `main` returns before `Run`, so it gets neither setting. Whether `ReportUnsavedSettings` sees the chosen directory probably depends on that ordering too, which I still need to check. The root problem is that process-wide kit settings are applied as side effects in whichever code happens to need them first.

I'll gather these into a small `KitChoices` value built from the parsed `Options` and call `Apply()` in `main`, right after parsing succeeds and before the `listPlugins` branch. Then `Run` and `AddonSession` no longer set them, and the `FindDirectory.h` include in the session file can go. `Apply` has to keep the current conditions: it does nothing when headless is off or the settings directory is empty. A test should check that listing plugins with a custom settings directory and headless mode uses both, and that a playback run behaves as before.